When the server sends the same bulletin board message again, unchanged, the open window for it is closed and rebuilt. The player loses their scroll position, and repeats cause needless churn. An identical repeat should keep the existing window and bring it to the front. A changed message should still be shown anew.

Right now showBoardMessage finds any open, non-compose window for the message serial and closes it. Then it makes room under the bound and builds a fresh BBMessageGump. Every repeat therefore destroys the window, and the player's scroll place in the body goes with it. The fix is to compare the incoming parent, poster, subject, time and body against what the open window shows. On a match I mark the request as no longer pending, bring the window to the front, clamp it to the screen and return early. I give the window a comparison method (showsMessage) rather than tracking the last packet separately, because the window already holds exactly what counts as "the same". That means I need boardRequest() fetched before the lookup. Compose windows stay excluded, as they are today. A test should dispatch a message, scroll it, cover it with another window, and repeat the packet many times. It should check that the window survives, keeps firstShown, and sits at the list head. A changed body line should then replace the window.